The test that checks every save in the program (project, each image export, the GIF writer, the four property libraries, the button template, new and published pages, both image sets, the preview page and the settings file) keeps its list of saves, and the helpers that snapshot and compare a folder, private to one fixture. Other tests cannot run the same saves or reuse the folder comparison without copying all of it. I want that table and those helpers shareable, so new failure scenarios can cover every save without duplicating it, while the existing test checks exactly what it checks today.

Today the fixture owns a member function, EverySave, that builds a vector of TSave records. Each record holds a label, a callable that performs one save and returns "saved" or the error text, and the file that a failure should name. Next to it in the anonymous namespace sit Raised, which turns a save into that text by catching Exception; LibrarySave, which builds the record for a one-entry property library; and FilesUnder and Changes, which snapshot every file under a folder and list what was added, removed or changed. Because all of this lives inside one test file, and EverySave is a fixture member, no other test can use it.

I'll move the whole set into a shared header and make EverySave a free function that takes the project, so the test calls EverySave(P()). FilesUnder and Changes have to move along with it, because the test still takes a snapshot of AppDir before the failing saves and compares it afterwards. The alternative the code suggests is to keep EverySave as a method and have other tests derive from this fixture. But the fixture also builds the small file system and the size limit, and a test that wants only the table or the folder comparison should not have to take those on. Passing the project explicitly also makes clear what the table depends on.

The includes go with the code: the exception type, image export, the GIF writer, page files, the menu view, image sets, parameters, property libraries, the publish session, the settings file, QDirIterator, functional and map now belong to the header. This file keeps FullDisk.h, PreviewPage.h, ProjectFixture.h and memory. The directory names the table uses (AppDir, ProjectsDir, HtmlPagesDir, TemplatesDir) currently come from inside the fixture. I still need to check how a free function in a header can reach them, and whether that means exposing them or passing them in.

There are a few details to keep straight. The button template and preview page entries currently capture this to reach P(). In the free function they must capture the project reference instead, and that project has to outlive the returned vector. Since the test calls the saves right after building the table, that holds. The other entries capture their file paths by value, so they do not depend on the function's locals. Order still matters: the project is saved as site.prj first, and the preview page entry expects its images under "site/blimg". The set/ and pub/ folders are still created by the test before the table runs, so the header should not assume they exist.

In the shared test helpers, I'm also changing FileText to open its file through OpenFileToRead, and WriteFileText to write through TFileStream with fmCreate. WriteFileText now returns false when an EStreamError is raised instead of checking QFile's results. This probably puts path handling for test files on the same route the program uses. I need to make sure the callers still get "" for an unreadable file and false for a write that did not complete.

The test has to pin down the same contract as before. Every entry reports "saved" on a roomy disk. Then, for both the full file system and the file size limit, each save reports the system's reason and names its file, and Changes between the before and after snapshots of AppDir comes out empty, which means no replaced file is altered and no temporary file is left behind. The move only pays off if this test passes unchanged apart from the call.